The test helpers that render barcode frames keep two separate sets of render settings, one for upright symbols and one for turned symbols, and they have drifted apart. Upright frames ignore the wide-bar ratio that wide-ratio symbologies need. Both kinds of frame should come from one set of settings, so that each symbology is rendered the same way in every test.

Today `Upright` builds its own `RenderOptions` with only `barHeight` 200 and `blurSigma` 0.4. `SymbolFrame` separately sets a 23-degree angle, blur 0.6, a seed, `pixelsPerModule` 3, `noiseSigma` 2, and `wideRatio` 3 when `HasWideRatio` says so. Because `Upright` never consults `HasWideRatio`, the upright frame for a wide-ratio symbology is rendered differently from its turned frame. Each new option would also have to be added in two places. I want one function that owns the options. `SymbolFrame` takes an `upright` flag that defaults to false, so current callers keep their signature. The flag picks angle 0 or 23, blur 0.4 or 0.6, and bar height 200 or 0. `Upright` becomes a thin wrapper that passes a fixed seed of 1.

Merging also drops the explicit `pixelsPerModule` and `noiseSigma` from turned frames. They then take whatever `RenderOptions` defaults to, which still needs a look to confirm that turned frames stay readable. The `barHeight` of 0 for turned frames probably means the renderer's own default height, and I should check that too. The tests that already use both helpers should still decode within `kMaxFramesToRead`, and wide-ratio symbologies should now decode upright as well.